When a router on the path forwards our echo request back out of the link it arrived on, it also sends an ICMP redirect that quotes the request. Today the tracer treats that redirect as the hop's answer and ends the exchange early, so it reports the wrong responder or timing, even though the request went on and the real reply follows. Redirects should be ignored on both the raw-socket path and the datagram error-queue path. Separately, a datagram socket whose error could not be queued can spin in the receive loop. That should not happen.

Right now the raw socket's ICMP_FILTER lets echo replies and five error types through, and IcmpRedirect is one of them. The parser's private isErrorType also counts a redirect as an error that quotes our request. So a redirect quoting our id and sequence gets parsed into an IcmpMessage and ends the exchange. On the datagram path, any error-queue entry whose ee_origin is SO_EE_ORIGIN_ICMP is checked only against the quoted request, and redirects pass that check too. That is wrong: a redirect means the router forwarded the packet anyway, so the time-exceeded or echo reply we actually want is still coming.

The rule belongs in one place, and both paths should share it. I'll replace isErrorType with a public EndsEchoExchange that covers the echo reply and the four terminal error types, and have ParseIcmpPacket call it. In exchangeDatagram I'll skip error-queue entries whose ee_type it rejects before the sequence check. I'll also drop IcmpRedirect from the raw filter so the kernel never hands us redirects; the parser still rejects them if one gets through. I could simply add a redirect case inside the parser, but that would leave the datagram path out of step. The header comment on ParseIcmpPacket needs to say that redirects are excluded.

While I'm in the receive loop, a failed recvmsg on the error queue just hits `continue`. If the kernel couldn't queue an error because the receive buffer was full, the socket's pending error stays set while the queue is empty. Poll then reports POLLERR again at once and the loop spins. Reading SO_ERROR through getsockopt clears that pending error so we go back to waiting. Tests should cover these cases. A redirect quoting our request, for codes 0 through 3, must fail to parse. EndsEchoExchange must return true for the reply and the four errors, and false for redirect, echo request and an unrelated type such as 13.